Message-reporting calls across the codebase pass bare numbers such as 10 and 9 as the verbosity level. A reader can't tell what those numbers mean, and they are easy to mistype. The calls should state their intent by name, and messages must still behave exactly as they do today.

In StyleSet::SetStyleFont, BuildFont and StyleSet::ReadStylesFile, three messages go through Report with the literal 10: the unknown-style error, the invalid-font-specification warning and the styles-file open failure. The same literal recurs in other places, including the block list, the define and tag lists, the HTML helpers and policy parsing, and 9 shows up for the invalid indent level. The numbers carry meaning only by convention. Since these calls are meant to always be reported, I'm replacing 10 with a named level, kLevelAlways, in every place, and 9 with kLevelMinorError where it appears. I'm not rethinking which severity each message deserves. The change is purely about naming.

The names must evaluate to exactly 10 and 9. Otherwise the filtering inside ReportMessage changes quietly. The constants have to be declared in a header that all these files already include, and that still needs checking. I also need to grep for any remaining bare 10 or 9 passed as a level. A test should pin down that each of these messages still appears at the same verbosity setting as before.